A canvas whose device context has a right-to-left layout still reports itself as left to right. Text drawn on it then ends at the point where it was placed, so it shows up shifted left by its own width. Right-to-left text needs to appear where a left-to-right canvas would show it, so that Hebrew and Arabic captions line up correctly.

TCanvas::CanvasOrientation always returns coLeftToRight. It never looks at the context, even though ExtTextOut under LAYOUT_RTL places a text's top-right corner at the given point instead of its top-left. I'll make CanvasOrientation ask GetLayout on dc_, returning coRightToLeft when LAYOUT_RTL is set. A canvas without a context stays left to right. That way every drawing path can ask the canvas instead of querying the context itself. The layout calls, LAYOUT_RTL and GDI_ERROR still have to be declared in the platform header.

The text paths then compensate by moving X right by the text's width plus one pixel. TextOut and WideCanvasTextOut always do this on a right-to-left canvas. TextRect and WideCanvasTextRect do it only when the options include ETO_RTLREADING. A test should draw the same text on a white bitmap twice, once plain and once after SetLayout to LAYOUT_RTL, and check that the inked columns match. The tab reading-order test belongs with it.